When someone opens a network from the main window, the Open dialog offers no quick way to reach the example networks that ship with the program, such as the half adder and the traffic light. A new user has to know where they were installed, or where they sit in the source tree, and browse there by hand. The Open dialog should list the examples folder among its places beside the files. It should prefer the installed copy, fall back to the source tree in a build, and show nothing when neither exists. The Save dialog should not list it.

Right now FormCreate gives the open and save dialogs the same starting folder and nothing else. The Qt file dialog builds its sidebar from its own defaults, so the examples never appear. The request that TOpenDialog hands to the dialog runner has no field for extra places. The code that sets up the QFileDialog lives inside RunQtDialog, so a test cannot look at the prepared dialog without showing it.

I will add SidebarFolders to TFileDialogRequest and to TOpenDialog, as a plain setter with no property, so it never ends up in a saved form. I will move the setup out of RunQtDialog into PrepareFileDialog, which appends the folders after the dialog's own sidebarUrls. The controls tests can then check the result without running a modal dialog.

Finding the folder is the main window's job, and that code sits in the folders module. I am splitting it into a pure ExamplesFolderFrom(programFolder, sourceFolder) and a thin ExamplesFolder that passes in applicationDirPath and the ZENTARO_SOURCE_EXAMPLES define. That keeps the logic testable with temporary directories. The installed path, relative to the program's folder, must win over the source path. A candidate counts only when QFileInfo says it is a directory, so a missing path or a plain file is skipped. The result is cleaned with QDir::cleanPath so comparisons are stable. An empty program folder or source string is skipped, and when nothing matches the result is an empty string. FormCreate then sets the open dialog's sidebar only when the result is not empty. The save dialog is left alone, because offering the examples as a place to save to would invite overwriting them.

These are the data-driven cases this test file needs:
- Installed and source both present gives the installed folder.
- Source only gives the source folder.
- A missing source folder gives nothing.
- A source that is a plain file gives nothing.
- Neither gives nothing.

I build a fake prefix/bin and prefix/share/zentaro/examples layout under a QTemporaryDir. That assumes ZENTARO_EXAMPLES_FROM_BIN resolves to ../share/zentaro/examples, which I need to confirm matches the build definition.

A second test drives the real main window through the Program harness. It opens the Open dialog, then saves a new network, and expects two recorded requests. The first request should list exactly one sidebar folder, and that folder should contain half_adder.ZTR and traffic_light.ZTR. The second request should list none. This only holds when the test binary runs from the build tree, with the source define set and no installed copy beside it. The CMake side therefore needs to define ZENTARO_SOURCE_EXAMPLES for the test targets as well as the app, and I still need to check that.